The list tests and the list control spell command numbers as bare integers such as 10005, 12005, 14007 and 32921, while the word-book window already names the main program's commands in its own header. Each number therefore lives in more than one place. A renumbered menu command would silently break the pop-up menu, the key handling and the tests. I want the command numbers defined once, next to the resource and control numbers, and I want the list control and its tests to refer to them by name. The tests should check the same behaviour as before.

Right now onListCommand in the list control decodes three ranges by hand. Ids from 10000 to 10310 set a strangeness value: the hundreds digit picks the degree and the last two digits give the value. An id minus 12000 that is a degree column raises that degree, and an id minus 13000 lowers it. A kForwarded table of raw numbers decides which pop-up commands go on to the word-book window. It sits beside kCmdDelete, kCmdFind, kCmdUndo and kCmdRedo, which are also raw. The tests repeat all of these literals: 10005 for 临时 = 5, 12005 for 认读 +1, 14009 as the "not a pop-up command" case, and the forwarded list 14005 through 32921.

The cause is that the cmd namespace lives in a word-book header inside the lexora code. It is not in the shared resource header, so the list control and its tests have no natural place to take names from, and they fall back to copying numbers. I am moving the whole cmd block into resources/resource_ids.h as lex::cmd, and the word-book header will include that file. I am adding names for the bases of the three pop-up ranges: kSetStrangeness, with kSetStrangenessLast as its upper bound, plus kRaiseStrangeness and kLowerStrangeness. The list control can then express its arithmetic as offsets from those bases. I am not adding one constant per menu entry. The ranges are encoded as degree*100+value, and the decoder already works that way, so a base plus an offset keeps the encoding readable without a table of fifty-two names.

In the tests, the set commands become kSetStrangeness plus 5, 110, 200 or 307. That keeps the digit layout visible, so the comments about 认读 = 10 and 听辩 = 7 still read naturally. The raise and lower cases become kRaiseStrangeness + 5 and kLowerStrangeness + 6. The forwarded commands become cmd::kAdd, kModify, kDelete, kMoveCopy, kClassName and kStrangenessFilter, both in the loop and in the expected host.commands vector. The key test expects kDelete and kFind. The million-entry test raises 认读 through kRaiseStrangeness + 5. The "not a pop-up command" probe uses cmd::kShuffle, which states the intent better than 14009 did.

The edge cases are the ids that should be rejected. 10011 asks for a value above kMaxStrangeness and must return false. 12008 has an offset that is probably not a degree column. Neither of these names a real command, so writing them as base-plus-offset would suggest a meaning they don't have. They can stay as plain numbers. The upper bound matters: kSetStrangenessLast must not fall below 10307, or 10307 (听辩 = 7) would stop matching. The test exercising 307 pins that down.

Other code has to follow. The word-book drop-down menu test compares against a joined string of numbers, and that should be built from the cmd names instead. Anything that included the word-book header only for cmd should still compile through the new include, but I still need to check for code that named the old location in some other way. The outer window's forwarding of 14000–14020 should be documented in the new block's comment.

The tests should fail if any constant's value drifts from what the list control decodes. Setting, raising and lowering should act on every selected row, with clamping at 0 and at the maximum. The rejected ids should stay rejected, and the forwarded commands should reach the host in order with nothing extra. Because the tests and the list control now name the same constants, these checks cover the decoding arithmetic rather than a particular spelling of the numbers.